The ZK-40 patch header and the test and corpus sources around it do not follow the project's formatting style. Trailing comments are padded with two or more spaces, and some initializer lists are packed awkwardly. The code should be brought in line with the formatter so later changes produce clean, reviewable diffs.

In the CZKLPatch header, the trailing comments on the NAME_BLOCK and NAME_OFFSET enumerators are separated by extra spaces. The comment after GetData's declaration is preceded by two spaces. The formatter configuration the rest of the project follows probably wants one space before a trailing comment, so these lines, together with the test and corpus files, differ from what the formatter produces. I only normalise that whitespace. The enumerator values, the SetData no-op and every declaration stay exactly as they are, so behaviour cannot change.

Hand-editing just this header would leave the companion files inconsistent. I run the formatter over the related sources too: the SMF header initializer, the corpus comments and the import test's case table get their own re-layout. No new tests are needed. Existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.